The map window has no way to find out about the features on the map. Users want the Identity tool to open a window describing the feature clicked, the Hot Link tool to follow a feature's link, and a Map Tips button that shows tips for features under the cursor and keeps working when the current theme changes. Without these, users cannot inspect map content interactively.

The map window class already wires up several tools, such as selection and the Measure tool, whose clicks end up in public methods like MeasureClick. It has nothing yet for identifying features. The header already knows about the other windows it owns, like TfrmCartoveris, through forward declarations. I plan to add three entry points that follow that pattern: IdentityClick and HotLinkClick take the clicked cv::mc::Point, and MapTipsClick handles the toggle button. The body goes in its own source file, map_window_identify.cpp, so the already large window source doesn't grow further. The Feature Identity window gets a forward declaration and a lazily created pointer, parented to the map window so Qt deletes it. A FeatureIdentity() accessor creates it on first use, so sessions that never identify anything don't pay for it.

The map tips object is a plain member, so I include its header here. There is a public accessor, probably so the canvas or tests can reach it. The tips depend on the current theme, so while the button is down they have to follow theme changes. That is the job of a private FollowThemeWithMapTips, which still needs hooking to wherever the current theme changes. Tests should pin down four things: a single window is created and reused, an identify click on empty map doesn't crash, the tips retarget when the theme changes, and they stop following once the button is released.